The GUI benchmarks measure drawing only on the builder's synthetic level, which has flat pattern textures and small models. That misses what a real level looks like: pages holding actual pictures and models with many polygons. We want two more cases. The texture-group view should also be timed on a 128-page level that carries the demo's pictures. The 3D model view should also be timed on the demo level's biggest model, with its polygon count reported. The existing cases must keep behaving and reporting as they do now, so results stay comparable across runs.

Right now `bench_world` loads one level, `lvl`, and builds one `gl_texture_set`, `set`, then points `current_level` and `current_textures` at them. `BM_texture_groups_128_pages` takes two arguments, the thumbnail size and whether to scroll to the end, and always draws `lvl`. `BM_model_view` chooses nothing, model 0, or event model 0 of that same level. So every number comes from the builder's patterned pages and models. That workload is probably lighter than what the editor sees with picture textures and a model dense in polygons.

I will give `bench_world` two more loaded levels, each with its own texture set. One is `big`, made by `make_big_level(128, 64)`, which probably builds 128 pages from the demo's pictures. The other is `demo`, from `make_demo_level()`. Both are loaded with `load_level_from_memory(..., LOAD_ALL)`. If either refuses, I print `load_failure_reason()` under the same "bench level refused" message and return before `ready` is set, so every benchmark skips rather than running on half a world. After loading I scan `demo.models` once and keep the index with the highest `polygon_count` in `demo_largest`. The demo keeps growing (its last model is now `swatch_board`), so a hard-coded index would go stale.

For the texture view I considered adding a separate benchmark. A third range argument on the existing one is simpler. With range(2) nonzero, the view's `level` and `texture_set` point at `big`/`big_set`. The existing registrations become triples ending in 0, so their meaning is unchanged, and I add `{64, 0, 1}` as the one new case. Both levels have 128 pages, so 64-pixel thumbnails without scrolling compare the two directly.

`BM_model_view` is the harder one because it works through globals. The model view reads `current_level` and `current_textures`, so Arg(3) has to repoint both at `demo`/`demo_set` and set `selected_model` to `demo_largest`. After the loop I must put both globals back to `lvl`/`set`. Otherwise any benchmark run after this one would quietly draw the demo level. For consistency I assign the globals on every range, not only 3, so the earlier cases also start from a known state. The polygons counter for case 3 reads from `world().demo.models[world().demo_largest]`. It cannot use the local `lvl` reference the other cases use, which probably refers to `world().lvl`.

There is an edge case. If the demo had no models, `demo_largest` would stay 0 and the counter would index an empty array. The demo level's own tests require `DEMO_MODEL_COUNT` names and index model 4, so it is not empty. Building two more texture sets makes setup slower, but it runs once per process and outside the timed loop. Nothing here calls `rebuild_gl_texture`, and the weak stubs of it are going away in other files. Since this benchmark links the real texture-set code it should be unaffected, but the link still needs a check.

To test, I would run the benchmark binary with a display. The new texture case and model case should produce timings, and the Arg(3) row should show a polygons counter that matches the largest demo model. The old rows should produce results as before, and Arg(0) through Arg(2) should not inherit the demo level whatever order they run in. Without a display, everything should still skip cleanly through `skip_without_display`.